The end-to-end tests have no shared way to run a game that plays a generated video clip. Each clip-based test would have to write its own clip script, call the clip generator, skip if the generator is missing and clean up afterwards. We want one common fixture that does this, so clip tests stay short and skip cleanly when no clip can be made.

Right now the e2e header gives me `DisplayTest`, which sets up a display (its own `OwnDisplay` or a shared one) and can skip. It has nothing for video clips. I plan an abstract subclass in which each test supplies its clip script through a pure virtual `script()`. In `SetUp` it calls the base setup first and returns early if that skipped. Then it writes the script to a temp file from `tempPath` and runs the clipgen binary under `VORLAXIS_BIN_DIR/tools` through `std::system`, with stderr discarded. If the fopen fails or the exit status is non-zero, the helper returns an empty path and the test skips with "no clip generator". That way a build without the tool skips the tests instead of failing them. `<cstdio>` is needed for fopen, fputs and remove.

The script file is deleted as soon as clipgen finishes. `TearDown` deletes the clip only when one was made, then calls the base teardown. Derived tests then only define `script()` and use `clip_`. A test should check that a missing generator leads to a skip and that no temp files are left behind.